The test helper that forces the screen saver's "Auto" registry value to "0" puts the saved value back, or deletes it, in its destructor with both branches on single lines. This departs from the house formatting style the rest of the sources follow. The destructor should follow that style so a formatting check passes and the sources read consistently.

Today the destructor of ReportAsksTheUser has an if/else where each branch sits on the same line as its keyword. When hadValue_ is set, it calls RegSetValueExA to write back saved_ with type_ and savedSize_. Otherwise it calls RegDeleteValueA on "Auto". Either way it then closes key_. The behaviour is fine. Only the layout differs from what the formatter produces, and the other files touched alongside are being rewrapped to the same style (one column limit that both splits long lines and joins short ones, rewrapped calls, brace-initialised structs split across lines). So this file probably just needs a formatter run and nothing by hand.

I put each branch body on its own indented line under the if and the else. I add no braces, because the formatter does not insert them and the other files do not gain them. The calls, their arguments, and the order relative to RegCloseKey stay exactly the same. Nothing else needs to change. No new test is needed: the existing tests that use this helper should behave identically, and the formatting check is what pins this down.